Map plots can carry an ambient sound. A sound set to mode one (the plot's ParamA is 1) should play once each time its plot appears on the map: once when the plot fades in, nothing more while it stays visible or while it fades out, and once again when it reappears later. Nothing pins this behaviour down today, so a regression could make the sound repeat every frame or stay silent on a second appearance. We want a map-control test that fixes this behaviour in place.

The map control keeps a visual per plot in PlotVisuals, with a State that goes to 0 once the plot has faded out. The existing fade test shows that a full fade takes about a second of Render(true) calls. Mode-one ambient sounds should be tied to the moment a plot appears. I still need to check the render path to see whether the play is triggered on that transition or on every frame the plot is visible. I will write the test against the wanted behaviour and adjust the code if it fails.

To observe plays without a device, I will count audio sources. With SetSoundClock(TSoundClock::Manual, 48000) and AudioStartup, sources are reclaimed only by the audio update. Nothing calls that update in this test, so each play stays counted in SourceCount(). The sound needs a real file. I will point the Ordinary folder at a temporary directory, write a short mono wave named K1Gull.wav there, and register a TSound for it with Sounds()->Insert. That needs the sound-files and app-folders headers in this test file.

The test has three phases. First, ten frames with the plot visible should add exactly one source, which rules out a play on every frame. Second, I make the plot invisible and render thirty frames, enough for PlotVisuals[0].State to reach 0. The count must not change, so fading out plays nothing. Third, I make the plot visible again and render ten more frames. The count must go up by exactly one, so a reappearance plays the sound again. At the end I call Render(false), shut the audio down and restore the device clock, so later tests do not inherit the manual clock.